While the camera zooms, the kitten head cache is useless: each frame arrives at a new scale, so every frame misses, builds a new cached head and pushes out a useful one. During zooms, heads should just be painted directly, and caching should resume once the scale holds steady.

Right now drawKeptHead looks in keptHeads for an entry whose look, blink, scale, phase, breed and outfit all match. On a miss it either appends a slot, while fewer than kKeptHeads are held, or reuses one, probably the least recently used, judging by the `used` counter. While zooming, `scale` differs on every frame, so every call misses. Each miss renders into a cache entry that will never be hit again, and it evicts entries that would be hit after the zoom ends. That is wasted work plus churn. I don't want to touch the lookup or the eviction policy. The simplest signal is whether the scale matches the previous call.

I plan to keep a file-level lastHeadScale. On a miss while the scale has changed since the last call, I paint straight through kitten.paintHead and return. A hit is still used whatever the scale. One thing to be careful about: lastHeadScale has to be updated on every call, including the bypass path. That way the first frame after the zoom stops counts as steady and gets cached. The cost is that the first steady frame at the final scale caches, while the frame right before it painted directly. That trade is fine. Because lastHeadScale is shared, several kittens drawn in one frame at different scales would look unsteady to each other, so I should check how scale varies per kitten. A test should show that a sequence of distinct scales leaves keptHeads unchanged, and that repeating a scale produces a cached entry.